When someone runs git-credential-kestrune by hand at a terminal, with no arguments or with a word that is not one of git's actions, the helper says nothing. With no action it just waits for input. With an unknown word it does nothing. Either way the person gets no hint of what is going on. A person at a terminal should get one short line on standard error explaining this and pointing to --setup, --status and --help. Runs started by git must behave exactly as they do now.

Today answer_option reads argv[1] and handles the launcher's own options: --help and -h write the usage text, and other double-dash words go to parse_tool_options. A word without a leading "--", or "--" alone, returns std::nullopt so the module runs. The module reads a get request when no action is given and ignores words it does not know. Nothing is said in either case. I should also confirm that answer_option is really never reached with argc below 2 before I add a guard for it. If it can be, then reading argv[1] there is unsafe, so I will check for argc < 2 or a null argv[1] first.

I want the note only when a person is running the helper, so I gate it on isatty(STDIN_FILENO). I gate on stdin rather than stdout or stderr because git drives the helper through a pipe on standard input, so its runs stay silent. The note goes to stderr so stdout stays clean for the protocol answer. I keep a small list of git's action words: get, store and erase. When one of those is given I say nothing, even at a terminal, since that is a real request. I write two fixed messages: one for no action, saying a get request is being read and how it is laid out, and one for a word that is not an action. I still return nullopt in both cases, so the module behaves as before. "--" counts as a non-action word here and gets the unknown-action note.

Tests need a pseudo-terminal on stdin. With no arguments, exactly the no-action line should appear on stderr. With a word like "foo" or "--", the unknown-action line should appear. With get, store or erase, nothing should appear. When stdin is a pipe, stderr should stay empty in every case, and stdout and the exit status should not change.